When several units end at the same moment, each one records its inventory row in a transaction of its own, one after another. Every unit therefore waits for the commits of all the units ahead of it, and on a slow or shared database these waits add up. Rows recorded at the same time should share one transaction instead, so that units ending together no longer queue behind each other's commits. Each caller must still get back a written-or-queued outcome for its own row, with the same time bound and queue fallback as today.

Today `Record` fills in the time and host, takes `mutex_`, and calls `RecordLocked` while holding it. That function opens a connection and inserts the single row in one `InTransaction`. If a Postgres inventory fails, it inserts that row into the local SQLite queue, again in its own transaction. The mutex keeps writers apart, but it also holds the lock across the whole network round trip and commit. N threads therefore pay for N commits in series.

I want group commit, led by whichever caller finds no write under way. Each caller puts a pointer to a small pending record on `pending_`. If `writing_` is set, it waits on a condition variable. Otherwise it sets the flag, takes every pending row, and drops the lock while `Write` inserts them all in one transaction. Then it takes the lock again, gives every row in the batch the same outcome, and notifies the waiters. Rows that arrive during a write go together into the next batch. I prefer this to a background writer thread because `Record` stays synchronous and bounded, and there is no thread lifetime to manage. Pointing at the caller's row on its stack is fine because the caller does not return until its outcome is set.

With the lock released during the write, `retryAfter_` and the failure reason must belong to the writer alone. So `Write` stops touching `openProblem_` and keeps the reason in a new `lastProblem_`, which the constructor also seeds. The queue path now uses the same batched insert. The migration connection to the queue must close before that insert opens its own. One failing row fails the whole batch, which then goes to the queue or is not written, together. Tests should record from many threads at once and check that every row is stored exactly once and every call returns. They should also check that one bad row in a batch gives all its callers the same outcome, and that an unreachable Postgres queues the whole batch.